Over an IPv6 connection, file transfers and folder listings fail. Passive mode asks only for PASV, whose reply names an IPv4 address. Active listing sends a PORT command built from an IPv6 address, which servers cannot accept. The data connection also goes to the configured host name, which may resolve to a different address than the one the control connection reached. IPv6 sessions should negotiate data connections the way RFC 2428 describes. Servers that do not understand the extended command should still work. IPv4 behaviour should stay as it is today.

Today `enterPassive` always sends PASV, waits for a 227 reply and returns true with whatever `passivePort` extracts, even 0. `openDataConnection` then retries `SimpleConnect(m_host, port)` until it succeeds or five seconds pass, giving up at once when the port is not positive. In `GetFileList`'s active path, the local address has its dots replaced by commas and goes out as a PORT command. All three steps assume IPv4. PASV cannot describe an IPv6 endpoint, PORT with colons in the address is malformed, and reconnecting by host name may pick another record than the control connection used.

For passive mode on an IPv6 control connection, I'll send EPSV first and parse the 229 reply's "(|||port|)" form. The parser has to be strict. It finds the parentheses, requires at least five characters inside, and requires the first character to be a printable delimiter in 33–126. That delimiter must repeat in positions two and three and close the field. Only digits may sit between, and the value must be between 1 and 65535. Anything else yields 0, matching how `passivePort` reports "no port". I'll make it a static public function beside `passivePort` so it can be tested directly.

The interesting edge is servers that don't implement EPSV. A 500 or 502 means "unknown command", so I'll fall back to PASV. I'll record the refusal in a member flag so later transfers in the same session skip the wasted round trip. Any other failure code is a real error and is logged as a failure to enter passive mode, with no fallback. `Connect` must reset the flag, since a new session may reach a different server. Before falling back I'll call `ClearAnswers` so the refusal isn't mistaken for the PASV reply. IPv4 sessions never send EPSV and take the same PASV path as now.

I'll also stop returning true with port 0. When neither reply gives a port, no transfer command follows. Any queued answers would then be read as the reply to the next command, so a small helper clears them, logs the failure and returns false. Both the EPSV and PASV paths go through it.

For the address, I'll connect the data socket to the control socket's peer address and fall back to `m_host` only if that is empty. This needs `peerAddress` and `isIpv6` on the control socket wrapper, delegating to the underlying socket; those calls still need to be checked there. Active listing over IPv6 sends `EPRT |2|addr|port|` with the plain local address and decimal port. I considered having PORT detect colons itself, but branching on the socket family is clearer and keeps the IPv4 text byte-for-byte unchanged. The expected reply stays 200 in both cases. The class comment and header should mention the RFC 2428 commands.

Tests should pin `extendedPassivePort`. It should return the port for "(|||6446|)", accept other delimiters like "!", and return 0 for several bad inputs. Those are mixed delimiters, empty or non-digit ports, 0, 65536, missing parentheses and a too-short body. If a fake server harness exists, it should cover four behaviours. A 502 to EPSV triggers PASV and is not retried later in the session. A 550 fails without fallback. A 229 with no usable port fails and leaves no stale answer behind. Reconnecting tries EPSV again.